The mental division drill window runs the minute clock and counters, but it never puts up a question, so no answer is ever counted right. It should ask one exact division at a time at the chosen level and lay the numbers out so that long dividends and divisors stay at full size. Digit groups should be separated by commas. The drill is unusable until this works.

Today MakeQuestion does nothing. No question is shown, every answer is wrong, and judging a round fails openly. The header comment even says the questions are still to come. The numbers also have a single face, and the comment says long ones may shrink. I would rather keep the 73-pixel face at every level and change the layout instead. The short levels put the dividend, "÷", the divisor, "＝" and the answer field on one row. The longer levels put the dividend on a top row and the rest beneath it. PlaceRow sets that up from the level's digit counts, and it only needs to run on the first question of a round.

I also considered putting commas inside the label text, but the width would vary with each number. Instead I space out the digits of any number that may reach four digits and lay separate comma labels over the gaps. ShowNumber takes the most digits the number can have plus its separator labels, which lets it decide which commas to show. The header has to hold the current question, and I expose it through question() so tests can read it.

Edge case: when no valid level is chosen, the question resets to empty and nothing is placed. Tests should pin that down, along with the dividend being exactly the divisor times the quotient with the digit counts the level defines.